The TCP side of the Modbus gateway handles late answers badly. When an exchange gives up and the server answers afterwards, the answer is thrown away, even if it answers the very request that is being retried. If that request was a write, the retry performs it a second time. Bytes that arrive between exchanges are read and dropped. A message cut across reads can then leave the stream out of step. The exchange time-out also depends on how the C library's select treats its timeval, and a broadcast waits out the whole time-out for an answer that never comes. All of these need fixing.

Today request_transaction takes the next identifier, wraps the RTU frame into exchange_buffer, sends it, and then reuses that buffer for incoming bytes, starting from length 0 each time. judge_messages frames each whole message by its MBAP length. It accepts only the one whose identifier equals this exchange's id and logs every other one as a bad transaction id. Outside an exchange, forwarding_worker calls read_if_ready on the socket and discards whatever it read. So the only state about the stream lives inside a single call. If an exchange times out with half a late answer read, that half is gone, and the tail arriving later is framed as if it were a header. That is the lost step the length check can only detect afterwards.

The deeper problem is in cache mode. The head message is resent with a fresh identifier after a timeout. If the server was merely slow, its answer to the first attempt carries the old identifier, and we throw it away. That happens whether it arrives during the second attempt or between attempts. The write then happens again. I want every identifier handed out for one message to count as an answer to it. In cache mode nothing else is exchanged between attempts of the head message, so those identifiers form one contiguous run. I keep the run as first_id and count, and recognise the message by its length and CRC. Storing the message itself would be an alternative, but length plus crc16 is enough to tell a repeat from a new message, and crc.hpp already exists. The counter advances even when a frame is too long or the send fails, so the attempt is noted before those checks. That keeps the run unbroken.

The run can wrap. I compute the span modulo 16 bits from first_id. If it comes out smaller than the current count, or the count is already 65536, the run has gone all the way round, so it covers every identifier. answers_an_attempt is then a 16-bit subtraction compared against count. A message sent without the repeat delivery starts a fresh run of one. Only repeatable runs may keep an answer that came between exchanges.

For that, the receive stream has to outlive the call. It becomes ctx.stream, allocated in tcp_init and emptied only when the connection is made or closed. Messages are taken from it one at a time. A bad length reports the stream as broken, and then I close the link rather than guess. forwarding_worker calls a drain function instead of read_if_ready. The drain frames what came in and stores an answer to a pending repeatable attempt in late_answer, marking the run answered. On the next repeat of the same message, request_transaction returns that stored answer without sending anything.

Two smaller fixes go in at the same time. The timeout becomes a deadline, with the time left worked out before each select, so that nothing depends on Linux decrementing the timeval. A broadcast returns no-answer right after the send. A failed send now calls link_close so the stream is cleared too. Callers must pass the delivery kind, and the descriptor helpers, link_receive, the stream-taking routine and ctx.timeout_ms (with 0 taken as one second) live elsewhere and need to match.

Tests should pin down several cases. A stale answer and ours in one read must still return ours. An answer to attempt one arriving during attempt two must be accepted. An answer arriving between attempts must be returned on the repeat with nothing sent. A message split across reads, inside or outside an exchange, must frame correctly. A bad length must close the link. A broadcast must return at once. The identifier run must behave correctly across 65535 to 0 and up to full coverage.